A batch run can't checkpoint itself today. It can save the model to a data file, but that file doesn't carry the random generator, the step, or the run's record. So a long protocol can't be stopped and picked up later bit for bit. There's also no way to split a run into named protocol stages and get each stage's outcome (mean and total J, open fraction, p statistics, step) in the summary row. Nor can a manifest column set a field at the start of a stage. I want whole-state save and load on the command line, plus named phases that report per-phase results and accept per-phase manifest settings.

Right now the command-line parser knows a fixed table of actions, including --save and --load for model data files and --png, --frames, --fields, and --trace. is_file_action lists which of them take a path, and read_action_value stores that path in Action::file. check_combination rejects things like a repeated --steps row. None of this lets a run record the generator and its own progress, so a resumed run drifts from the uninterrupted one. The summary also has only whole-run results. Protocols with distinct stages, such as a light step followed by a dark step, have to be run and summarised separately.

I'm adding three actions to the table: --save-state and --load-state, which take a file, and --phase, which takes a name. The two state actions go into is_file_action, so a manifest can template their paths the way it does for other file actions. --phase takes a name, not a path. I'm keeping it out of is_file_action, so its value gets its own branch in read_action_value. That branch accepts the name only if is_phase_name approves, and it stores the name in Action::file rather than adding a new field. The header comment for Action::file changes to name the state files. is_phase_name just defers to plain_phase_name from the state-file module. The reason is that phase names become column prefixes like NAME.mean_j and also get written into state files, so the same rule should govern both places. The error message states the rule: letters, digits and _, at most 64.

phase_names collects the --phase values in command-line order. The manifest reader needs that list to build the summary header and to recognise PHASE.FIELD columns, and the runner closes and opens phases by that order. With it, check_combination can reject a name given twice, because two phases with the same name would produce duplicate summary columns. I'm using a plain quadratic pair loop because the list is short. A set would do the job too, but it would add nothing.

The help text needs entries for all three actions. It should say what a state file holds, that loading also brings back the step, the generator, and the run's record so far, and which columns a phase contributes. The --frames text currently lists the actions that rebuild the lattice, and --load-state belongs on that list too, because loading a state ends frame writing the same way --load does. Elsewhere, the runner has to close the open phase at each --phase and at finish, and save and restore the phase record with the state. The manifest also has to treat PHASE.FIELD as a --set at the phase's start and must not treat a --load-state path as something the run writes. These other pieces probably need checking together.

Tests should pin down several things. A phase name with a hyphen is refused, and so is one longer than 64 characters. A repeated --phase gives the "is given twice" message. --save-state and --load-state take paths verbatim. A run saved mid-way and reloaded should match the uninterrupted run exactly, including its phase columns.